The caret is its own small layered popup owned by the edit window. When it moves along a row while typing, nothing about its line changes, so it should not have to be drawn again: the popup should simply move. The line should be drawn again only when the owner's edge cuts into it, so that the part outside the owner stays clear and is drawn again once the caret is back inside. The caret must also stay above a topmost owner, and hiding it should clear the line. These cases need tests so that typing stays close to the cost of a plain window move.

Each keystroke is measured against a floor: the cost of pushing the changed band, plus moving a 2-pixel layered popup one character along the row. For the caret to come near that floor, a move along the row has to reuse the pixels the caret already has. Its back buffer should keep the black line, and only the window position should change. The fourth argument to Place, passed false for moves along the row, probably marks such a move. The sensible test looks at the back buffer's last column, which is a stable way to see what the caret will present.

The hard cases are at the owner's edges. The owner sits at 100,100 and is 200 by 100, so its bottom is at 200. A caret of height 20 placed at y 190 crosses that edge. Its top rows must still be opaque black, 0xFF000000, and the rows below the edge must be fully clear, 0. If the old pixels were simply reused there, the line would hang outside the owner. The reverse matters just as much: when the caret moves back inside at y 120 with a plain move, the rows that were cut must be drawn again. Otherwise a clipped caret stays half-drawn. Hide should leave the line clear.

The owner is made HWND_TOPMOST on purpose. A caret that is only repositioned could fall below a topmost owner in z-order. So the test walks GW_HWNDNEXT from the caret and expects to meet the owner, which shows the caret is still above it. It also checks the plain typing run from x 152 to 159 and expects the line intact after it. Whatever LCaret does to clip against the owner probably needs a look to make sure it compares against the owner's current rectangle and not the one from its last full draw.